Sticks cannot be formatted from the app today. The UDisks2 wrapper can list, mount and eject, but it cannot make a new file system. Teachers who prepare a class set often want each stick wiped and labelled before copying. This should be possible in FAT32 or exFAT, with a label, from the command line and as a "format before copying" run. Formatting a large, slow stick can take a long time, and the desktop may ask for a password first, so the window must stay responsive meanwhile. A busy stick or a missing UDisks2 service should produce a clear message that mentions formatting.

Today every call in this wrapper is blocking. The `call` helper sends the message and waits on `bus.call` with `QDBus::Block`. The timeout is `kListTimeoutMs` (5000 ms) for listing and `kActionTimeoutMs` (120000 ms) for actions. `managedObjects` builds the `GetManagedObjects` message inline and decodes the reply in the same function. `failureText` maps the service-missing errors to `notAvailableText()` and the DeviceBusy error to an "in use … eject it again" sentence. That design suits eject and mount from a short-lived command. It does not suit formatting. The Block.Format call can wait for the desktop's password prompt and then for mkfs on a big stick. Blocking the GUI thread that long would freeze the window, and even 120 s is too short.

So I am adding asynchronous counterparts that run their callback on a caller-provided `QObject` context. A small `whenAnswered` helper creates a `QDBusPendingCallWatcher` parented to the context and connects `finished` with the context as receiver. That way nothing runs once the window is gone, and the watcher deletes itself afterwards. Qt also delivers a call that cannot be sent as an error reply through the same signal, so callers never see their callback fire before the call returns. I prefer this to a worker thread running the blocking `call`, because the D-Bus connection already supports async calls and a thread would need its own cancellation story.

To share code between the sync and async paths, I am splitting `managedObjects` into three parts. The message construction becomes `managedObjectsCall`, and the reply decoding becomes `managedObjectsIn`, which takes the failure text as a parameter. The blocking `managedObjects` keeps its behaviour by combining the two. On top of that, `listFileSystems` maps the objects to a new `UDisks2Block` per block that has both Block and Filesystem interfaces. Each one records device, object path, mount points and whether its drive is removable, reusing `fromBytes`, `mountPointsOf` and `isRemovableDrive`.

Formatting and mounting must allow interactive authorization, or polkit rejects the call instead of prompting. An `actionCall` helper therefore sets `setInteractiveAuthorizationAllowed(true)`. Format passes `label`, `update-partition-type` and `tear-down` set to true, so UDisks2 unmounts the stick first and fixes the partition type. Its timeout is a new `kFormatTimeoutMs` of thirty minutes. `mountLater` mirrors the blocking mount and returns the mount point from the first reply argument.

The error wording must fit the new operations. A missing service during formatting should say formatting needs UDisks2, so `failureText` gains an optional not-available text, defaulting to the old one so existing callers are unchanged. A new static `formattingNotAvailableText` supplies the formatting version. DeviceBusy during format gets its own "format it again" sentence rather than the eject one. I am also pulling the DeviceBusy name into a `kDeviceBusy` constant used in both places. The header needs the struct, the three declarations, `<functional>` and a forward declaration of `QObject`. The command-line and run code that use these still needs a look.

Tests should run against the mock UDisks2 on a private bus. They should check that Format receives the type, label and the three options, that the mount follows the format, and that a busy stick produces the format-specific message and is never written. They should also check that with no service, listing fails with the formatting text, and that the callback does not run after the context object is destroyed.